The writer can produce a package that the reader then refuses to open. The reader limits how large the model part may unpack to, but the writer builds the model part with no limit at all, so a large enough model is written to disk and then cannot be read back. A model whose part would pass the reader's bound should be rejected with an InvalidParam error that names the bound. Nothing should be written, and any file already at the target should stay as it was. Writer::SetMaxModelPartBytes should set the same bound the reader uses.

Today generateModelXml builds the whole model part in memory and returns it. The only checks it runs are checkReferences and the finiteness checks. It reserves 4096 plus 48 bytes per vertex and triangle, and it has no upper bound. The reader now checks the announced size of the model part against its own bound, which a user can set, and the Writer header gains a maxModelPartBytes_ member that defaults to MaxModelPartBytes. So the two sides can disagree. The writer needs to enforce the same bound, so that a package written within a bound always opens with that bound.

I will pass the bound into generateModelXml and check the growing text against it in a small checkPartSize helper. It throws InvalidParam when the size exceeds maxBytes. It uses a strict greater-than, so a part of exactly the bound is still allowed. I could check only once, at the end, but then a huge model would be fully built before it is refused, wasting time and memory. I could also check inside every XmlText append, but that adds cost to the hottest path. The advance lambda already runs periodically for progress reporting, so I check there, and once more after the closing tag so the final size is always covered. This means the XmlText has to be declared before the lambda that captures it. The size at the time of a mid-way failure is only a lower bound on the final size, so the message says "at least". It names the bound the way the reader does: in MiB when it is a whole number of MiB, otherwise in bytes. The test can then match "more than the N bytes a model part may hold".

The reserve estimate also needs attention. 4096 + totalElements * 48 can exceed the bound, and on a narrow size_t it can overflow. I will compute it in uint64 and clamp it to maxBytes before casting back. This way a low bound also keeps the allocation small.

Writer::ModelXml is a plain text generator used by tests to measure a part, so it gets the uint64 maximum and stays unbounded. WriteToFile passes maxModelPartBytes_. The XML is generated before the archive or any temporary file exists, so a refusal leaves the target alone by construction. The header comment for WriteToFile has to state this new InvalidParam case and that the previous file stays.

A test should set both writer and reader to exactly the measured part size and check that the file writes and reads back as the same model. It should then lower the bound by one byte and check that the write throws InvalidParam with the expected text. It should check that a previous file keeps its contents, or that no file appears when there was none, and that no stray file is left in the folder. It should also check that a reader with a bound one byte lower refuses the written package with NotAPackage.